When an action runs longer than 300 ms, the wait cursor appears and stays until the action ends. If that action opens a modal dialog that waits for the user, such as a confirmation or a file chooser, the user is shown a busy cursor while the program is idle and waiting on them. The wait cursor should disappear whenever an event loop inside the action is waiting for the user.

Today the wait cursor is pushed as an override once an action passes 300 ms and sets `waitCursor_`. It is popped in only two places: `actionEnded()` and the destructor, each with its own check of `waitCursor_`. Nothing looks at whether the program is actually busy in between. A dialog's nested `exec()` inside the action keeps the action open, so the override stays for as long as the dialog is up. The signal that marks "waiting, not working" is the event dispatcher's `aboutToBlock`. It fires only when a loop is about to sleep for lack of events. So I connect to it in the constructor, store the connection in a member, and disconnect it in the destructor so the lambda that captures `this` never outlives the guard. I factor the guarded pop into `restoreCursor()` so the three callers cannot pop twice. I only restore and never re-arm. The existing 300 ms path sets the cursor again once the action keeps working after the dialog closes, and the test expects that. The dispatcher may not exist when the guard is built, so that case needs a null check. The header comment also needs updating. The test should show that the cursor is absent at 100 ms and present after 350 ms, gone inside a nested `QEventLoop`, back after further sleeping, and cleared when the action ends.